The standings window is not checked with the widest point totals it can show. At high resolution or with large text, a nine-digit points figure could be cut off in its column. We want every standings cell, these points included, to show whole at both sizes.

The standings tests already check that every text fits its column with twenty-four teams. None of them fills the points columns with the biggest totals a team can reach. Nine-digit figures are the widest case, and they matter most when the tests run again at 144 dots per inch and twice the size, as tests/CMakeLists.txt probably arranges. The record, scores and stats windows are getting matching tests, so standings should have one too.

I'll reuse GiveMostPoints(3, 611), which the record test also calls, and open standings for teams 1, 3 and 5. First I assert that row 1 is Owls, so the row being checked is the right team. Then I pin columns 5 and 6 to "100103185" and "100102574" exactly, not just their length, because that catches rounding or truncation. Finally CutCells over the whole grid must come back empty. If it doesn't, the column widths in the standings window need a look.